When a label is moved, the check for lines running into it treats a line through the leading just above or below a number as striking the label. It also lets a line pass only half a blank from the label's side. Wanted: a line counts only when it runs through the digits and capitals, and any line keeps a full blank clear of the label's sides, so labels read cleanly and are not counted as struck for nothing.

Today, when a label has been moved, `line_near` tests each segment against the label's ink box. That box is widened by `blank / 2` on the left and right and kept at its full height, which is the line less an eighth at top and bottom. Two problems follow. A horizontal line that only grazes the leading counts as a hit. And a vertical line, such as one drawn at the anchor, may sit half a blank from the text, which looks cramped. The offers now place a label a full blank past its anchor, so the clearance should match.

I will widen the box by a full `blank` on each side and pull its low and high in by `3 * line / 40`. Together with the eighth already trimmed, that leaves the glyph band, from a fifth to four fifths of the line. This matches the rule checker's `crossed`. The ink is three quarters of a line high, so trimming 3/40 from each end cannot invert the box. Tests should check that a horizontal line through the leading no longer counts, and that a vertical line within one blank of the side still does.